The C and E roundels in the craps table art sit a little low and large. Their dark disc is a hand-mixed shade of the felt colour, not one of the palette's felt steps. Tighten and lift each roundel and its odds line so they fit the box, and make the disc colour consistent with the rest of the table.

Today PaintCAndE draws each roundel centred at top + 11 with radius 8.5. The disc is filled with Mix(FeltAt(0, 0), CL_BLACK, 60), which is a one-off darkening of the felt. The gold ring goes around it, the C or E letter is set at size 11, and the odds text sits at top + 23.5. With pitch spacing and the box edges, that stack crowds the cell. The colour also drifts from the ramp used elsewhere. I'll move the centre to top + 10.5, shrink the radius to 8 and the letter to size 10, and lift the odds to top + 22. The disc takes RampStep(TRamp::Felt, 7) so it follows the shared felt palette instead of an ad hoc mix.

Other table regions are being nudged in the same pass, for example the don't come box, the pass line corner and the first column edge, so this is layout tuning rather than a logic change. The alternating craps/eleven choice, the ring width and the outline stroke stay as they are. A check should confirm that the roundel and odds text stay inside each cell for every row of the loop, and that the disc colour matches the felt ramp step.